Archive pages far down a user's list are slow once a user has around 100,000 archives. The newest-first query walks past every skipped row before it returns the page. Deep pages should cost about what shallow ones do, and they must return exactly the rows the plain query returns, even while writes go on. That keeps paging through large histories responsive.

In this file, QueryRows takes a read lease from the Database, prepares the statement on that connection, binds the arguments and collects up to max_rows rows. The lease is taken inside the helper, so a caller cannot run a query inside a transaction it already holds. The deep-page fix in FindUserWatchedFiles needs exactly that. It counts the archives and reads the page in one BEGIN/COMMIT on a single connection, so both see the same snapshot. When fewer rows lie beyond the page than before it, the page is read oldest first and then reversed.

I will split the work. A new QueryOn takes a raw sqlite3* and does the prepare, bind and read. QueryRows keeps its signature, leases as before and passes to QueryOn, so current callers do not change. The error paths stay the same: lease failure, prepare failure and bind failure each return their error. The CountMemo count also needs a variant that runs inside an open transaction, which the store code calls. Tests should check that pages near the end equal the plain newest-first query, including a partial last page and an offset at or past the total.